Teachers who check a whole class with `algtool check` cannot tell when pupils handed in the same flowchart. Copying is usually disguised: variables are renamed, independent lines are swapped, and an empty block is added. We want a `--similar` option that lists pairs of near-identical charts, most similar first, in the text, CSV and JSON reports. A different solution to the same task must not be flagged. Neither may two versions of one pupil's work kept in different folders. Files that cannot be read should simply be left out of the comparison.

The `check` command already runs every file against the tests. It reports per-file results, and with `--summary` it adds a class summary. The text report ends with the "Файлы, прошедшие все случаи" line. Nothing in it looks at how the submissions relate to one another. The option parser, `TClassEnd` and the three report writers are getting the pieces: a `Similar` flag, `AddChartPrint`, which reads each chart again and records an owner, and a similar section in text, CSV and JSON. What I am writing now is the class-level test that pins the behaviour down end to end.

The fixture has to separate real copies from honest look-alikes. Ivanov's chart reads N, zeroes S, runs a `for` loop that reads and adds X, and prints S. Petrov's chart is the same program with T, K, J and Y in place of the names. It puts `T = 0` before the input block, writes `ввод k` in lower case, and adds an empty basic block. It should score 100%. Sidorov solves the same task with a `while` loop and a manual counter. That is a genuinely different chart and must not show up on either side of a pair. I check both "sidorov.alg и" and "и " + Sidorov so that a pairing in either position fails the test.

The owner rule is the subtle case. `AddChartPrint` takes the file name without its folder as the pupil, so `before/ivanov.alg` belongs to the same pupil as `ivanov.alg`. I save the identical chart there, which needs `mkdir` and therefore `<sys/stat.h>`. The expected output then contains Ivanov–Petrov and Petrov–Earlier but no Ivanov–Earlier pair. That shows one pupil's versions are not reported against each other, while a copy of an older version is still caught. I also add `missing.alg`. It cannot be read, so it drops out of the comparison, and the summary says 4 of 5 passed. The test expects exit status 4 for this run.

For the text report I match the whole block exactly. That covers the heading, two lines of the form `  100%: A и B`, and the summary line directly after them. Both pairs score 100%, so their order depends on how ties are broken. This is probably the order in which the files were given, and the expected order Ivanov–Petrov then Petrov–Earlier follows from that. If the ordering rule changes, this assertion will catch it.

For CSV, the similar section is separated by a blank line from what comes before. I parse everything after the first "\n\n". I expect exactly three rows: the `similar_file,similar_to,similarity` header plus the two pairs, with the second row being Ivanov, Petrov, "100". Without `--summary`, no summary rows should follow. For JSON I match the opening of the `{"similar": [` object with its first entry, including field names and spacing. The JSON writer emits this literal layout, so checking the literal text is reasonable.

Finally I need the empty case. With only Ivanov and Sidorov, the text report must say "Похожих решений нет." instead of printing nothing. This way a teacher who asked for the comparison can tell that it ran and found no copies.